Office documents played in an image area currently show pages that were prepared ahead of time, at a fixed size. They should instead be drawn at the area's own size when needed, and redrawn when the area is resized. A document still being prepared should show its first page once it is ready. An Office item that never showed a page should be reported as failed, not finished.

Today sourceOf returns m_image.pages.value(index) for Office items, and showPicture scales that pixmap to the label's size. So every page has to exist up front, and resizing only rescales the same bitmap. finish always calls reportFinished(true), even when an Office item never had a page to show. I plan to move page supply into a lazily created OfficePageFeed, created the same way the label and music player are created on first need. In showItem I give the feed the document and aim it at the label's size and aspect mode. For scale types other than 0 or 1 the target size is empty. When the feed signals that the current page is ready, or that the document changed, I re-fetch the page and show it if it is not null.

On placeIn I re-aim the feed and try again. The old rescale keeps showing until the redrawn page arrives. stopItem clears the feed. A flag m_officePageShown, reset per item and set in showPicture, decides success in finish. The paged test has to change: the shown page's pixel should match the page colour, and QTRY_COMPARE is needed because drawing is asynchronous.